When the caller's output has little room left, parallel inflate loses its speed. The speculative segments take even their first output reserve from the shared room budget, so once that budget is spent, later segments start with no buffer, fail, and are decoded again serially. Each segment should always get its first guess, and only growth beyond it should count against the output's room.

Today `decode_segment` computes a first guess of three times the segment's input plus `kSegmentReserveSlack`. When `set.budget` is set, it passes that guess through `take_from_budget` and reserves only what comes back. The budget is the caller's `sink.room()`, so a fixed or limited output with a small room is used up by the first few segments' guesses. The rest reserve nothing and are refused room as soon as they write. Their ranges then go through the caller's sink again, one after another. I want the first guess reserved unconditionally, leaving the budget only for growth past it. This still bounds memory: the guesses add up to about three times the input plus slack per segment, which is proportional to the download and not to how far it expands. The other option, shrinking the guess to whatever budget remains, is exactly what starves segments now.

The invariant wording has to change wherever it is stated: the comment in `decode_window`, the `budget` comment on `ByteSink`, and the `SpeculationStaysWithinTheOutputsRoom` test description. That test's peak assertion should allow the guesses, `3 * input.size()` plus a slack allowance, on top of the room. The sink itself must still stay within the room. Both fixed and growing outputs should keep failing at the bound on 8 threads.